The synchronous folder refresh, which scripts and the command line use, also starts a background read of every preset's patch. Those callers never asked for that read and read patches themselves when they need them. Refreshing now should only walk the folder. Separately, building the list of files to read costs one string allocation per preset, and that is too much across a library of 50,000 presets.

Today refreshAvailableDocumentsNow calls m_folder->refreshNow(). That reaches applyRefresh, and applyRefresh calls readPatches() before it may emit selectionChanged. So a synchronous walk starts a worker read that its callers never wanted. I'll have the controller remember that it is inside a synchronous walk by setting m_walkingNow with a scoped rollback, and applyRefresh will skip readPatches while the flag is set. I prefer this to splitting applyRefresh, because the walk-finished path stays shared. The rollback also resets the flag on early exit. The callers then use readPatchesNow, and a test should check that a refresh done now leaves the patches unread until that call.

patchRequests builds one QString per row through relativePath, and each Request holds its own copy. I'll change it to return a requests value that keeps every path back to back in one string, with each file pointing at its slice by start and length. This needs matching signature changes in the reader's read and readNow, and the loop has to take its slice from that one string. For rows without a preset I can take m_table.path(row) directly and skip building a QString. Preset rows still go through relativePath and are skipped when it is empty. A test should check that each slice gives back the right path.